A batch results run currently skips the check-line texts by switching `dc.composeTexts` off, running the case, and switching it back on. Other code that wants numbers only has to repeat that dance. Callers should be able to ask the calculation itself for numbers only, so nothing has to flip state around the call and rely on it being restored.

Today `runBatchCaseForResults` sets `dc.composeTexts = false`, calls `runBatchCase`, and sets it back to true. `runBatchCase` calls `prepareLoadedCase` from the file commands, which does s1+s2, plate material, profile selection, girder properties and stiffener material, then calls `calculate`. The benchmark sets the same flag by hand too. The flag is state on the case rather than a request made to the calculation. If anything between the two assignments returns early or throws, the flag probably stays wrong.

I'll give `calculate` an options argument whose default composes everything. `startCalculation` will set `composeTexts` from it on every run, so each calculation fixes the flag itself. The preparation steps move into an engine-level `runCase` that takes the same options. `prepareLoadedCase` then goes, and its file-command callers switch over. `runBatchCase` gains a defaulted options parameter, which is why this header now includes the calculate header. A test should pin two things: a numbers-only batch results run leaves check-line texts empty, and the case that runs next composes its texts again.